When the note file the program last read has since disappeared, a save stalls for up to a second before writing, calling the busy hook, in case a sync tool is mid-replacement. Saves should proceed straight to writing instead of pausing on that guess.

Today `rewriteFile` copies `busyHook_` and calls `waitWhileMissing` before `rewriteNoteFile`. If `largestRead_.exists` says the file was there, it loops while `directory_.identity().exists` is false. Each turn goes through a `BusyWait` pause bounded by `kMissingFilePatience`, one second. It gives up only once the pause reports the time is spent, and then the save makes a new file. A file the user really deleted therefore costs the next save that pause, with the busy hook shown, all to cover a short window during a sync tool's remove-then-rename. Only the next save pays it, because the rewritten file afterwards counts as read. Shortening the patience would still be a timed guess, so I am dropping the wait entirely.

That means removing the declaration, the definition, the call in `rewriteFile` and the constant. The `directory_lock.h` include probably served only `BusyWait` here, but I need to check that before dropping it. Tests that exercised the pause have to go or be rewritten. A new test should pin down the new behaviour: after reading, delete the file and save. The save should not call the busy hook, and it should create a file holding just that note.